The board view never shows the scanned copy (template picture) of a board side, even when one is loaded and switched on for that side. Users tracing an existing board need the scan behind the layout for the side they are working on. It should appear only where no ground plane already covers the board, and previews and the photo view should stay unaffected.

renderBoard runs a fixed sequence of passes: fillBoardArea, drawGroundPlanes, drawGrid, then the layer passes and the selection. Nothing paints a scan, so even a loaded template has nowhere to show. I'll add a pass between the ground planes and the grid, so the scan sits above the board fill but under the grid and copper. The side comes from the active layer through templateSideOfLayer, which gives 1 for C1/S1, 2 for C2/S2 and 0 otherwise, so other layers show nothing. I skip drawing when the active layer has a ground plane, since the plane already hides the board. I also skip it when header.templateShown is off for that side. Otherwise drawBackgroundTemplate draws into the frame against the background colour.

The pictures come in through RenderOptions::templatePictures, two pointers that start null. Previews and the photo view never set them, so they get no scan without any extra flag. I also treat a picture with zero width as absent. Tests should pin the layer-to-side mapping and the offset and resolution mapping onto the view. A render test would ideally check that a ground plane or a hidden side suppresses the scan.